While the demo runs, there is no way to take its token out or put it back from a second shell. Anyone showing how the application reacts to the card leaving and returning has to reach into the token bed by hand. I want `scripts/run --remove-token` and `scripts/run --insert-token` to move the running demo's token, so the module sees it disappear and come back. With no demo running, the command should fail without touching anything. Combined with another option such as `--language`, it should be refused as a usage error. A test should pin all of this down.

The presence tests already cover how the module reports tokens. `SlotSerials(true)` lists the serials of the tokens present, and the module finds out about presence by reading a control file whose path comes from the environment variable named by `tokenbed::kControlFileVariable`. The demo keeps its state under the user's data home in a `zel-keyward-demo` folder. It has a `token` folder with `demo-token.txt` holding the serial and user PIN, and a `running.pid` marker. The script's token commands probably find the demo through that folder and write the control file in its token folder. Nothing checks that path from the outside, so it is the part I want to test.

The script has to run as a real child process. I spawn `/bin/bash` on `KW_SOURCE_DIR/scripts/run` with `posix_spawn` rather than `system()`. That way each argument reaches the script as-is with no shell quoting. The child inherits `environ`, so the scoped environment changes I make in the test apply to it. I send stdout and stderr to /dev/null to keep test output clean. The helper returns the exit status, or -1 if spawning fails, waiting fails, or the child does not exit normally. A crash then never looks like a status of 0 or 1.

The fixture needs the demo's folder to be the module's folder. Instead of pointing the module somewhere new, I create a fresh temporary data home. Inside it, `zel-keyward-demo/token` is a directory symlink to the parent of the control file the module already watches. Whatever the script writes there is then what the module reads. I create a bed token labelled "ZEL Demo Token" and write its serial and user PIN into `demo-token.txt`. I point `XDG_DATA_HOME` at the temporary directory. I point `ZEL_KEYWARD_SETTINGS` at a file that does not exist, so a developer's own settings cannot change how the script behaves.

For the demo to count as running, the marker must name a live process. I write the test's own `getpid()` into `running.pid`, which is alive for as long as the check runs. Deleting the marker stands for "no demo runs". Probably the script checks that the pid is alive, not just that the file exists, and writing a live pid works under either check.

The steps run in order against one token:
- Removing it exits 0 and leaves no serials.
- Inserting it exits 0 and brings the serial back.
- With the marker gone, removing exits 1 and the token stays present.
- `--remove-token` together with `--language vi` exits 2 and the token stays present.

The last two are the important edge cases: a missing demo must be a plain failure, and mixing a token command with demo options must be refused before anything moves. Each step is wrapped in `SCOPED_TRACE` so a failure names its step. The present-after check runs even when the exit status is wrong, so a script that exits correctly but still moves the token is caught.

Outside this file, the script needs the two options if it lacks them, and its failure codes must match 1 and 2. The web-service tests load the demo scenario with its thumbprint placeholder filled in. That loader is moving into a shared `tests/support/demo_scenario.h` taking the thumbprint as an argument, so the scenario text is read in one place. Besides the script, the new test only needs `build_values.h` and `temp_dir.h` from `tests/support`. I still need to check that `WriteFile` and `ScopedEnv` from `temp_dir.h` suit this use.